The parser sources each keep a private copy of the same 256-entry byte classification table (whitespace, delimiters, hex digits, decimal digits) and the same hex-digit-to-value helper. The copies differ slightly in naming and contents, so they can drift apart, and the same-named file-local helpers get in the way of builds that merge several source files into one. The same naming clash exists in the run-length and LZW decoders. We want one shared definition of the byte classes that both parsers use, with behaviour unchanged, and no colliding local names between these files.

Today the content-stream parser builds its own `kClass` from `make_classes()`. It uses the flags `kWhite`, `kEnd`, `kHex`, `kDigit` and `kNumStart`, and it has its own `hex_value(int)`. The other parser source builds a nearly identical table with `kDelim` where this file has `kEnd`, has no number-start bit, and defines `hex_value(std::uint8_t)`. The whitespace and delimiter sets are the same in both. Only the number-start flag for digits and `+`, `-`, `.` is extra here. Both sets sit in anonymous namespaces inside `tessera::parser`. So if the two files are ever compiled as one unit, `kClass`, `make_classes` and `hex_value` are defined twice. The codec files have the same issue with `ToVector`, `ToOutput` and `decode`.

I am moving the table into one shared parser header. It needs to be the union of both versions: `kWhite`, `kDelim`, `kHex`, `kDigit` and `kNumStart`, plus one `hex_value`. This file then includes that header and drops its local copy. I am using the name `kDelim` instead of `kEnd` because the other parser already uses it and it says what the bit means. That means `kw_end` and the short-keyword lookahead in `ContentParser::next()` now test `kDelim`, and their logic stays the same. I could instead have renamed each local table per file. That would only hide the duplication, not remove it. In the codecs, though, the local types really are different (one handles runs, one handles strings), so there I rename them to `RunsToVector` and `RunsToOutput` or `StringsToVector` and `StringsToOutput`, and `decode` becomes `runlength_decode` or `lzw_decode`, rather than sharing anything.

The shared definitions should probably be `inline constexpr` in the named namespace, so that including the header from several files does not give each one its own copy. The `hex_value` callers pass different types: `int` here, `std::uint8_t` in the other file. The single version has to accept both without warnings. Both files only call it after a hex check, so the value range is the same. The `c >= 0` guards in `ws`, `kw_end`, `digit` and `hex` stay in place, so an end-of-input value of -1 never indexes the table.

A test should check every byte from 0 to 255 against the expected flags, especially that digits keep `kNumStart` and that whitespace also counts as a delimiter. It should also run representative content streams, including inline-image keywords and hex strings, and confirm the tokens are the same as before. A build that merges these sources into one unit should compile cleanly.